When a SQLite database is missing or cannot be opened, the error message shows only the bare file name. Users cannot tell which directory was searched, and that matters most when a relative path is resolved against an unexpected working directory. The message should show the full path, written with the platform's native separators.

In `openDatabase`, the SQLite branch builds a `QFileInfo` from `spec.dataSource`. It uses `file.fileName()` in two places. The first is the `MustExist` failure ("データベースが見つかりません"), thrown when `!file.isFile()`. The second is the open failure ("データベースを開けません"), which also carries the driver's `lastError()` text. `fileName()` drops the directory part. A relative `dataSource` is resolved against the current working directory, so a user who sees only the name cannot tell where the program actually looked.

I plan to use `file.absoluteFilePath()`, which resolves relative paths against the current directory even when the file does not exist. I will wrap it in `QDir::toNativeSeparators`, so that on Windows the message shows backslashes the user can paste straight into Explorer. That needs `<QDir>` included. I keep `spec.dataSource` in `setDatabaseName` unchanged, so connection behaviour stays the same and only the messages change. I will not use `canonicalFilePath()`, because it returns an empty string for a missing file, and the missing-file case is the one that most needs a path. A test should pass a relative missing path under `MustExist` and check that the message contains the absolute, native-separator path.